Questions to the user are passed around today as free text. The choice of which button Enter picks depends on whether the caller uses AskYesNo or AskSave. Message texts can also be read as rich text, so a name or file name holding '<' or '&' shows up garbled.

I want every question to come from one central table, with its arguments filled in. Enter should follow that question's consequence, and every text should be shown exactly as written.

Right now the service has two entry points. Question is for ordinary warnings and defaults to No. SaveQuestion is for "save the changes?" and defaults to Yes, and when a service doesn't override it, it just calls Question. Each call site picks AskYesNo or AskSave and hands over a finished string. So the Enter default lives in the caller's choice of function, not in the question itself. It is easy to get wrong, and I can't review it in one place. The QMessageBox also guesses the text format, so stored names containing markup characters get interpreted.

I'll merge the two into a single Question(text, yesByDefault). AskYesNo will take a TQuestion from questions.h plus a QStringList for %1, %2 and so on. The facade fills in the text with QuestionText and works out the default from the entry's Consequence via YesByDefault. I prefer this to keeping SaveQuestion with a default parameter, because the table becomes the one place that decides. Every implementer will need updating: the console fallback, TBoxMessages and the test recorder. TBoxMessages will set Qt::PlainText and use Qt's stock buttons, and I'll change the title to "Warnung". Every AskSave caller still needs to be ported to a table entry. Tests should record yesByDefault for each question and check it against the consequence. They should also check that a text containing '<' and '&' comes through unchanged.